When the parameterised ModelledPort tests fail, gtest reports the TKind parameter as an opaque dump of raw bytes, so it is hard to tell whether the 16550 or the USB converter model failed. Failure output should name the kind by its readable name. The comment above the hang-up/timeout test should also describe that test's behaviour accurately.

ModelledPort is a TestWithParam<TKind>, and TKind is a plain struct holding a name, a TDriverModel and a millisecond Step. gtest has no printer for it, so when an assertion fails inside a parameterised case it falls back to printing the object's bytes. Those bytes are unreadable, and they do not say which of the two Kinds entries, "16550" or "USB converter", was running. The cleanest fix is a PrintTo overload for TKind that writes Kind.Name to the stream. gtest finds it through argument lookup because it sits in the same scope as TKind. An operator<< would also work, but it would add a general-purpose stream operator just for test output. PrintTo only changes what gtest prints. It needs <ostream>. This does not change the test names, which probably still use numeric indices unless a name generator is passed to the instantiation. That needs a separate look.

The comment on AHangUpMidWaitIsEioAndAWireThatStaysBusyTimesOut claims that neither failure waits for the other bound. I want the comment to say what the test asserts: a wire that never goes idle fails the wait with ETIMEDOUT at its deadline, and a hang-up while the wire is held fails it with EIO well before that deadline. The test logic itself stays as it is.